Every sandbox-backed test suite carries its own copy of the same boilerplate. Each one creates a SandboxFixture with a user count, keeps a static pointer and a started flag, and deletes it at suite teardown. Each also points HostProfile and the default HTTP CA bundle at the sandbox in SetUp and restores the real values in TearDown. Some suites also reset OAuth clock offsets or sandbox faults. The copies have started to differ. A missed reset can leak sandbox state into later tests. I want one shared way to start, enter and leave the sandbox.

Right now AccountPagesSandboxTest derives straight from ::testing::Test. In SetUpTestSuite it news a SandboxFixture with options.users = 3 and stores start()'s result in a static started flag. In SetUp it asserts that flag, then calls HostProfile::setCurrent(sandbox->profile()) and HttpRequest::setDefaultCaBundle(sandbox->caBundle()). TearDown undoes both by hand. The LogInAgain and AccountSheet suites repeat this almost word for word. AccountSheet also clears faults with writeFaults and zeroes OAuthClock's offset. So which resets a suite gets depends on who copied the code, and that is where drift comes from.

I'm putting this in a shared base class, SandboxSuite. It owns the static sandbox pointer and the suite-level start and teardown. startSandbox(users) takes the one value that differs between suites. useSandbox() returns whether the sandbox started and also switches the process over: profile, CA bundle, cleared faults, zeroed clock offset. leaveSandbox() restores the real profile and an empty CA bundle, and probably resets the clock offset too. A free helper function was the other option, but a base class keeps the protected static sandbox member available. The subclasses still call sandbox->errorString() and sandbox->dataDir(), so that member has to stay reachable under the same name.

Ordering needs care. useSandbox() runs inside ASSERT_TRUE before any registration. That changes the original order, where the host profile was set after registration. This should be harmless, but it is worth checking that no registration reads the current profile. leaveSandbox() goes where the old restores were, before Keychain::setShared(nullptr). A test should confirm that after TearDown HostProfile::current() is back to real and the CA bundle is empty. It should also confirm that a failed start still reports errorString.